Saving a cut of interlaced pulldown material in restructure mode does not show each kept source frame exactly once. The trouble comes when a kept range starts or ends inside a long GOP and the copied GOP next to a re-encoded run begins or ends on a frame's second field. The output can then repeat a field, drop one, or drift by a field, and an output frame can end up closer to a neighbouring source frame than to its own. Every kept frame should appear once, in order, with copied GOPs still preferred where they fit.

Today ClipPlanner takes a GOP whole whenever its I picture and last frame lie in the range. It looks only at frame numbers. On pulldown material a GOP can begin on the second field of a frame, or end one field into the next, so a copied GOP can show a field from outside the range. The re-encoded run next to it is then laid out frame by frame. Its recode_piece signature takes no field offsets, so the run cannot account for a field the copy already showed or left out. The seams come out a field off. The cut test's check, that each output frame is closer to its own source frame than to its neighbours, would then fail.

The cause sits at the copy/recode boundary. I'll handle it in two places. First, the planner gets a fields flag. With it set, a GOP that starts on an odd field, where the first frame of the range or a one-frame run sits before it, is not taken whole unless its earliest-displayed picture has three fields to give up. The same applies when it ends at field 2*end_+1 without a three-field last picture. Such a GOP is re-encoded instead. Second, where copying still happens, the Recorder shifts the neighbouring run by a field using lead and trail arguments to recode_piece. That decision goes in pulldown_edges, which looks up the source picture at a given stream field through source_picture_at. Copies that begin just after a run which already showed their first field have their three-field first picture rewritten to show two. This is done by flipping the picture coding extension flags and decrementing the field count. Refusing every odd-aligned GOP would be simpler, but it would throw away copies that a repeated field could fix.

To pair the two sides, the Recorder tracks copy_end_field_ and recode_end_field_, the stream field after the last one shown by the previous copy or run. Both reset at clip start and on each copy. One edge case: the final piece of a clip is a copy that ends on the first field of the last frame. Then that frame has to be re-encoded as a one-frame tail after the copy, unless pulldown_edges finds nothing left or a lead already covers it. pulldown_edges_apply gates all of this, probably to pulldown source in restructure mode. plan_current_clip passes it to the planner. The rendered-span path stays as it is.

A separate set_whole_gops option is for callers that widen clips to whole GOPs. A GOP showing a field past the clip's frames should still be copied there, not re-encoded. I still need to wire whole_gops_ into pulldown_edges_apply.

The test should cut rc_g30.m2v with several ranges: one starting and ending inside long GOPs, two ranges in one save, and one starting just before a GOP boundary so that a GOP is taken whole without its leading B pictures. For each case it checks that no output GOP has more than 18 pictures and that the frame count matches. It also checks that each output frame is at least 40 dB PSNR against its source frame and closer to it than to either neighbour.